Pressing Enter in the file history combo box on the main form (Form1.ComboBox15) should reload the shown file, exactly as the "Load selected" button does. The history list must not gain a duplicate entry. The end-to-end test should cover this.

The end-to-end test loads lawn.obj through the N3DModel1 action. It checks the two scene faces and the window title, then goes on to the POV-Ray render. Nothing checks the history combo after a load. My addition is a keyboard-path check inside that same test. The combo is editable, so I send Return to its lineEdit() with QTest::keyClick. That needs the QComboBox include.

To prove a reload really happened, I first clear Form1.Edit2.text. After Enter it should again read "lawn_POV_scene.pov", the scene name a load of lawn.obj fills in. I also expect history->count() to stay 1, so reloading the same file must not add a second entry. The Enter handling itself, and whether it shares the "Load selected" code path, still needs a look in the controller that owns ComboBox15. This check sits before the render step, so it still sees the freshly loaded model.